When the game is stopped while the program is thinking, the main window can keep showing the busy pointer, because no further picture arrives to change it. The pointer should return to normal as soon as the game stops. Tests also need a reliable way to tell which orbel colour a cell shows.

StopAndLetGo currently stops the select timer, detaches from the controller and calls game_.Stop(). After that the window gets no more pictures. If the last picture had busy set, the wait pointer stays on the window for good. The fix is to take the controller's last picture, clear its busy flag, and pass that copy to ShowPointers right after stopping. I only do this in the branch where Detach succeeds and letGo_ was false, so a second call does nothing. The tests now read the busy state from the window's own cursor, and count any application override cursor as busy, which fits the idea that the pointer belongs to the window.

For the cell images, the tests used to compare pixmap cacheKeys with the player labels. That breaks once pictures are drawn at each label's own size. So when ShowCells sets a cell's pixmap, I also store the side in an "orbel" property, and tests compare that property instead. A test should check that, after a stop during a busy turn, the pointer no longer shows as busy.